The journal now writes a batch's calls as one row per service and call name when the per-name mode is used, with many calls' arguments packed into a single row. The test helpers still treat every row as one call with its own arguments. They need to report each packed call's arguments, and each call's name, separately and in order, so that tests that count or compare calls keep working.

Today the test support header declares JournalArgs as returning the argument text of each journal row for a service and call, one entry per row. JournalCalls gives one "service.call" per row. Once a batch by name packs "calls=N [a1] [a2] ..." into one row, both helpers undercount. JournalArgs's strings would also carry the bracketed wrapper instead of the plain arguments. I want a shared splitter, CallsOfRow, that turns a row into its calls. It is declared in the header so that journal tests can also split the rows they read directly. Then JournalArgs and JournalCalls can both expand rows through it rather than each parsing on its own.

The edge cases come from the format. A row that doesn't match "calls=digits [ ... ]" must come back unchanged as a single call. Arguments may themselves contain brackets, like "/f0 [job=3]". So I split on "] [" only N-1 times and take the rest up to the final ']'. A test should check that 5000 calls over two rows (4096 and 904) split back in order, and that a plain row stays whole.